Saving a multi-object editor changes data the user never touched. When a text box is filled, it may hold a shortened or display-normalised copy of the object's text, and saving writes that copy back over the real value. Short boxes have no way to show that the objects differ, because "Multiple Sources" does not fit. Stepping up or down from an empty number box starts from the value of an earlier selection. Controls on a tab that is not current, or in a collapsed editor body, are not saved at all. Saving should write only what the user actually decided.

Today BindText treats a text box as decided whenever it is enabled and its text differs from the "Multiple Sources" placeholder. The box is filled from the objects, but it does not necessarily hold their text exactly. A box with a length limit cuts the text. A TextKind::Display box shows ValidateLCDString of the value. FormToData then reads that copy back and calls set on every object. The result is that opening an editor and saving, with no edit at all, truncates or normalises the stored text.

The test "text differs from the placeholder" cannot tell an edit from a fill. What I really need to know is whether the user changed the box after it was filled. Filling already runs under QSignalBlocker, so textChanged only fires for real changes. I will keep a shared bool per binding. A textChanged connection, with the edit as its context, sets it. The fill lambda clears it after ShowCommonText, so that even an unblocked fill cannot leave it set. TextDecided then also requires touched. Comparing edit->text() with the filled string would be weaker: a user who types the same text back would be ignored, which is harmless, but that approach keeps the normalisation problem hidden behind string equality.

For short boxes I am adding a choice of undecided text: the placeholder, or an empty string. With the empty string, a user who clears the box still leaves it undecided, because the text equals the undecided text. I will say that plainly, since it means such a box cannot be used to blank the value on several objects. In the shared helpers, the parameter names move from multipleSources to undecidedText.

Number boxes have a similar gap. ShowCommonNumber calls SetEmpty() with nothing to start from, so an arrow key or wheel step works from whatever value the spin held before, possibly from an earlier selection. I will pass the first object's value as the reference, and SetEmpty takes it. The spin edit has to clamp steps from that reference into its limits. While I am there, it should reject nan and inf from the locale parser and step with the wheel only when it has focus.

IsShownOnForm uses isVisibleTo(window), so a page of a non-current tab or stack, or a collapsed pnlSelObjBody of a TFrameSelectedObject, counts as not shown and is skipped on save. Instead I will walk up the parents, stopping at a TTavrinFrame. Hiding that comes only from view (the parent is a QStackedWidget, or the widget is the editor body) will be ignored, while any other hidden ancestor still excludes the control. The tests should pin down that fill-then-save leaves a long or display-normalised text unchanged, that an edit is written, that an emptied Empty-mode box stays undecided, that controls on hidden tabs are still saved, and the spin-edit stepping cases.